Text boxes (readouts and the like) on the curve view get placed over the sample-mark notes drawn in the picture, which hides them. The boxes should keep clear of those notes the way they keep clear of each other, so both stay readable.

Right now LayOutTextBoxes starts each placement pass with an empty list of taken rectangles. Each placed box is probably appended to that list, so later boxes avoid earlier ones. The notes drawn on the picture are never in that list, so the layout sees their space as free and puts boxes on top of them. The simplest fix is to seed the taken list with the note rectangles, so one mechanism handles both. I add a defaulted `taken` parameter in the header so other callers keep their behaviour. Another option is to shrink or move the bounds around notes, but notes sit anywhere inside the area, so bounds cannot express that. Because the notes count as taken, the "sound" check probably also judges fonts against them. Boxes may therefore shrink together to fit, and a box still goes over something only when no free room holds it at all.

The widget needs to keep the notes' screen rectangles, in a new m_noteRects member filled wherever the notes are painted (that site still needs a look), and pass them in PaintTextBoxes. Printing clears them because paper has no notes, so printed boxes are laid out as before. A test should check that a box which fits beside a note is placed clear of it, that an empty note list gives the same layout as today, and that a note covering all room still lets the box be placed.